Building this wrapper with Clang produces a -Wvarargs warning at the va_start in ACAPI_WriteReport, because the last named parameter before the ellipsis is a bool. That noise hides real warnings, or breaks warnings-as-errors builds. The code should compile cleanly under Clang and keep behaving the same at runtime.

ACAPI_WriteReport forwards its variadic arguments to hostFunctions.ACAPI_WriteReport, after checking that the pointer is not null. It does this by calling va_start on withDial. That parameter is a bool, which gets promoted, and starting a va_list from a promoted parameter is undefined by the language. Clang warns about it with -Wvarargs. GCC stays silent. I can't change the signature, because the kit declares it with the bool right before the "...". The callers and the host expect that shape. On every ABI the kit ships for, the bool sits in a full slot, so reading on from it works in practice. It is also what the kit's own implementation does.

So I'll keep the code as it is and silence only that one diagnostic around the va_start, using a push/ignored/pop pragma. The pragma goes inside an __clang__ guard so GCC and MSVC don't complain about an unknown pragma. I'm not turning the warning off project-wide, because it still catches real mistakes elsewhere. A comment will explain why the suppression is there. What a test should pin down is that a Clang build with -Wvarargs as an error now compiles this file. A report with format arguments should still reach the host unchanged.